When CreateMutexW cannot take a lock, or can take it only in the runtime folder, it prints a message to stderr. That message contains the mutex name and paths exactly as they are. A name that holds control characters, such as an escape sequence, a bell or a raw C1 byte, can corrupt or restyle the terminal. These messages should show such characters as visible escapes, so that what reaches the console is the text itself and cannot act on the terminal.

Right now CreateMutexW writes its two diagnostics with fprintf and "%s" placeholders. It puts in utf8, runtimeWhy, folderWhy and runtimeFolder unchanged. utf8 comes from the caller's mutex name, so a name with ESC[31m or a BEL goes straight to the terminal. The paths and the error strings can carry such characters too. The console helper used elsewhere is wince::consoleText, and it already handles this. It turns C0 and C1 controls into \xNN escapes, shows bytes that are not UTF-8 as U+FFFD, and keeps backslashes, non-breaking spaces and non-ASCII letters. I include wince/console.h and have that helper build each message.

Escaping every argument separately would also work. I would rather join the whole message into one std::string and pass it through consoleText once, then print it with a plain "%s\n". That keeps the escape rule in one place. The format's own text is plain ASCII, so escaping it changes nothing. The wording of both messages stays the same, and so do the SetLastError codes and the early return. A test of consoleText on mixed inputs already pins down the escaping. If the tests can capture stderr, a mutex name that contains ESC should show up escaped in the message. The other printers of host text probably need the same look.